Profile changes, lighting sends, factory resets and slot-table reads never tell the caller that an exchange with the keyboard failed. A backup or restore can therefore go on with empty slots as if they were real. Callers need to see success or failure so they can stop and report it.

Today KeyboardProtocol::ChangeProfile returns nothing. It selects the profile, and if that returns nonzero it runs ReadSlotTables. That read tells the listener about whatever slots it ended up with, zeros included, so a failed exchange looks the same as an empty profile. I'm making ChangeProfile, ReadSlotTables, SendLighting and RestoreFactorySettings return bool. To check the reads I'll compare channel_.FailedExchanges() before and after, rather than threading a result through every ReadBlock call. The listener is notified only when the read completed. Indices at or above kProfileCount still send nothing and count as success. The read-back still runs after a failed select, because it is what shows the keyboard's state.

In the test fixture, SelectProfile has to pass that bool through. The RestoreBackup callback in the restore test then returns it, probably because RestoreBackup now expects a callback that reports success. Tests should pin down that a failed exchange yields false and leaves the listener untold.